The audio output player is tied to concrete types. It can only read from either a performance recording or the speech processor, with a separate branch for each. Everything it plays goes to the shared performance recorder, and there is no way to send it anywhere else. I want the player to read from any source of samples and to hand what it plays to a receiver set by the caller. Then it can be tested in isolation, and the recording and voice code stop depending on each other.

Today the player's AQBufferCallback has two source branches. One reads from sourceRecording through readAudioFromBuffer. The other reads from sourceProcessing through ReadFromBuffer, and the two use different index and count types. After filling a mono buffer it calls AnimRecording::sharedRecording().addAudio directly. That forces the player to include the recording header, and the recorder in turn reaches into SoundProcessing and SoundAnimation. I'll collapse the two branches into one plat::SampleSource with readSamples(out, startIndex, maxCount), clamped at zero as the recording branch already is. AnimRecording becomes a SampleSource, a FrameSink and a SoundTap. addAudioFromSoundProcessingBufferToSoundStartMark then takes any SampleSource instead of SoundProcessing.

For the sink side I'd rather give the player a soundTap pointer than keep calling a global. The existing behaviour stays available through SoundTap::shared(), which forwards to whichever recorder is shared at the moment of each call, so swapping the shared recording still works. The recorder's sound-start clearing moves behind soundWillStart(). The player should probably call it once when a sound starts; I still need to check where it calls it.

The new test should pin down that the player reads the whole source through. It uses a ramp of 25000 samples, so the read spans several buffers and crosses the end partway through one. The speaker output and the samples given to a private tap must both equal the source exactly. soundWillStart must fire exactly once. The shared recorder must stay untouched, with currentAudioFrame at 0, which shows that the tap really replaces it.